The ring presence test of the StK potentiostat always reports no ring electrode, because its gain hook answers 0 by default and nothing fills it in. It should measure the real gain of the ring path by default, so presence detection works without extra setup.

Today `Gain_StKSetRing` starts out as `NoGain`. The header describes this as answering 0 until the measurement layer installs something. In practice nothing installs it, so `IsPresent_StKSetRing` can only say false. The measurement layer already offers a gain of a DA-to-AD path, so the fix is to point the hook at it from the start. I include the StatoMeasure header and initialise the pointer with a small file-local `MeasuredGain` that forwards the DA channel, AD channel and amplitude to `Gain_StatoMeasure`.

I keep a thin wrapper rather than assigning `Gain_StatoMeasure` directly. The pointer type `GainProc_StKSetRing` needs an exact signature, and the measure function's parameters probably don't match it. The wrapper also keeps that detail in one place. The hook stays a mutable pointer, so tests can still swap it, and the `nullptr` case still has to yield "not present". The header comment needs to say the default is now the measurement layer's gain, a square wave at 100 us.

The existing ring presence test relied on the default being 0. It now has to install a zero-gain lambda itself, save the measured default first, and restore it at the end so later tests see the real hook.